The per-task message logs are about to store a diagnostic's channel in a more compact way when it is small. The task-run test never reports a channel too large for that form and never checks channels on the kept diagnostics. It should, so a lost or garbled channel fails the test.

In `runTasks`, each task reports `NoActiveNote` with small channels (`i + 1`) and `CannotOpenInput` with `noChannel`, which is probably -1. Both fit the new packed form, where the channel rides in the entry's first word whenever it is at least -1 and below 255. So the test only ever exercises the packed path. The fallback, which pushes the channel as its own word ahead of the values, goes untested. The kept strings also carry only the code name and text, so a wrong channel on replay would pass unnoticed.

I add a `TrackTooShort` report per task with channel `300 + i`, which is above the limit and forces the separate-word path. I also put `std::to_string(d.channel)` into each kept string, so expectations pin the exact channel for packed and unpacked entries alike. I assume `TrackTooShort` lands in `kept()`; that still needs a check. `run.warnings` counts only `ZeroLength` and `NoActiveNote`, so it stays the same. The expected kept lists elsewhere in the tests need the channel and the new entries.